Across the project, headers are included by bare file name, such as "PascalParser.h", "RtfReader.h" and "registry.h". That only resolves because every source directory sits on the include path. It hides which module a header belongs to and risks clashes between same-named headers. File-scope constants are also named inconsistently, looking like ordinary types or functions. I want every include written relative to the project root with the module path visible, and every file-local constant given one recognisable naming style. The engine benchmark is part of this. Behaviour and benchmark results must stay the same.

The engine benchmark includes the parser as "PascalParser.h" and declares two file-scope constants. CompilerSources points at the installed Free Pascal compiler sources. SyntheticSize is 16 << 20 bytes and is the target length for the generated inputs. They are used in several places: the directory walk in ConcatenatedCompilerSources, the reserve calls and loop bounds in OneByteTokens and OnlyIdentifiers, the repeat length in LongAsmBlock, the is_directory check in main, and the note printed when the sources are missing. Nothing about this is broken. It just doesn't match the convention being applied across the codebase.

The convention has two parts. First, includes are written from the project root, so the parser becomes "engine/PascalParser.h". Viewer headers go under viewer/ or viewer/text/, the registry header becomes "platform/Registry.h", and test support moves under tests/engine/. Second, named constants get a k prefix. The parser's bucket constants become kMaxKeywordLength and kBuckets, the memory stream's huge-page size becomes kHugePage, and the reference keyword table in tests becomes kReferenceKeywords. For this file that means the parser include path plus renaming the two constants to kCompilerSources and kSyntheticSize. I'll rename rather than wrap the constants in a namespace or switch to a macro, because every other file is being renamed the same way and the point is uniformity.

The rename has to reach every use. That includes the std::cerr note, which streams the path itself. That output should stay the same, since only the identifier changes and not the path value. The literal "bench/setup.sh" in that message is separate text. Another benchmark comment mentions scripts/setup.sh --bench, so the two may disagree. That is worth a look, but it falls outside this rename, so I'll leave the message text alone. The static locals in main, like compiler, compilerFile and oneByte, are function-local variables rather than file constants, so I keep their names as they are.

For the build, the include directories probably need to shift to the project root so that "engine/PascalParser.h" resolves from the benchmark target. The same goes for the test, tool and viewer targets that now use root-relative paths. I need to check the build files to confirm that the benchmark target still has the root on its include path. It's also worth checking that no directory-specific include paths are left behind that would let a bare-name include still compile by accident. "registry.h" becoming "platform/Registry.h" is a case change as well as a path change, so it matters on case-sensitive file systems.

No new test is needed, because behaviour doesn't change. What matters is that the whole tree builds with the new include paths, that the engine tests still pass, and that the benchmark registers the same cases. Those are ConvertFile and ConvertSource for fpc-compiler when the sources are present, or the skip note when they're absent, along with the synthetic inputs at the same size.